The selection save/load test in the main form's selection-command tests assumes the first proposed file name ends in "01.lms" and the next in "02.lms". The numbering counts up over the whole test run, so when another test has saved a selection file first, the test fails. It should pass whatever the order or set of tests.

Today SelectionFilesSaveAndLoadCentred triggers MenuSelEnregistrer and checks that the proposed FileName ends with "01.lms". After the load steps it triggers the menu again and expects "02.lms". The counter behind that proposal probably lives beyond a single form or fixture and keeps going for the whole process. So if any earlier test in the same run saves a selection, the first proposal here is 02 or higher and both checks fail. The test itself does nothing wrong. It only depends on running first.

I would rather not reset the counter between tests, because that means reaching into the program's state and would hide how the numbering really behaves. Instead I will make the test assert what it actually cares about. The first proposal must end in ".lms" and carry a number of at least 1. The second must be exactly one more than the first. A small lambda reads the two digits just before the extension, using chopped(4) then right(2) and toInt(). That reading assumes the number is two digits, which the old checks also took for granted. The checks on Asked.size() and on the file existing do not change.